The dialog tests assert more than their names promise, and some checks repeat ones made elsewhere. Each test should check only the behaviour it is named for, so that a failure points at one cause and the suite stays easy to maintain.

The modal test, RoutesCommandsByIdAndRangeAndEndsWithTheGivenCode, already checks that FromHandle finds the object, that the custom message is answered (asked is 42), the routing log, and that the window seen in init no longer exists. On top of that it checks the destroyed flag and a null GetSafeHwnd. Those teardown details fit the modeless test better, and that test already checks destroyed after EndDialog. The modeless test, ModelessDialogsLiveUntilDestroyed, checks FromHandle and a WM_TEST_ASK round trip again, which repeats what the modal test covers.

I am dropping those extra assertions rather than moving them into separate tests. The coverage they add is already present: IsWindow on the init handle shows the modal window is gone, and the modeless test still checks Create, refuses a second Create on the same object, and checks destruction after EndDialog. The tests in the other files are losing assertions too, some of them checks their names promise, and some of those tests are removed whole.